The process information dialog shows only its fixed set of fields today, and there is nowhere to see the owner's further details. I want a toggle next to the OK button that opens a section below the existing fields. Each detail should sit on its own line, with a caption and its text in a read-only field. The section should start closed, and the dialog should grow to fit it when it is opened.

The layout file already places the dialog's existing parts: the corners of the labels the main window fills, and the dialog's position centred on its owner within the work area. Nothing in it places rows below the original client area. The new rows have to start at TFormProcInfo::kClientHeight and stack down by a fixed line height of 24. For each line, the caption sits 3 pixels lower than the line's top and is 72 wide. The read-only text field starts 4 pixels past the caption and runs to kClientWidth minus the margin of 8. The dialog's height with the section open is the base height plus every line plus that margin. I keep these as plain functions of the line index, next to the other layout helpers, so the Qt dialog only converts coordinates, shifting the tops up by kClientHeight for the child panel. This needs an include of the form's header for the two client constants.

Zero lines gives just the base height plus the margin. However, the form only calls the surface when at least one detail has text. Tests should pin the first and later rows' rectangles, including that the text field's right edge stays inside the client width, and the open height for a known line count.